Calibration names can only be cut to fit `calName` through a function that takes a `QByteArray`. Code that holds names as plain UTF-8 bytes has to convert them first. Those callers need the same behaviour on raw bytes: cut to fit without splitting a character, zero-fill, and report when the name was cut.

Today `setCalibrationName` does all the work on a `QByteArray`. It measures the size as an `int` against a room of `kCalNameSize - 1`. If the name is longer, it steps back from that limit while the byte there is a UTF-8 continuation byte (top bits 10). It then zero-fills `calName`, copies the kept prefix and returns whether the whole name fitted. The catalogue merge now works with `std::string_view` names, including whole names that can be longer than the field. It strips " V1.0" and " V1.1" in a `std::string`, so going through `QByteArray` just to store the result is a needless detour.

I will move the logic next to `calNameLength` as a plain-bytes function taking a pointer and a `std::size_t`. `setCalibrationName` will forward to it, so both paths keep one behaviour. The header also needs a declaration. The byte at `length` is only read when the name does not fit, so the index stays below `size`. A name too long for the field whose leading bytes are all continuation bytes ends up empty.

Tests should pin down:
- a name of exactly `kCalNameSize - 1` bytes is kept and returns true;
- a name one byte longer is cut and returns false;
- a multibyte character straddling the limit is dropped whole;
- the rest of `calName` is zero.